Every time the math parser evaluates a formula it reads the text again, runs the whole shift-reduce parse and asks the variable handler for each name as it goes. For a formula applied to many points, such as a transform over a data series, that repeats the same tokenizing and parsing work on every call. I want a formula to be parsed once into a reusable form that can then be evaluated many times, with variables supplied by index. Parse must still behave exactly as it does now: the same error codes and math-error handling, and the same points at which variables are looked up.

Right now TRun does everything in one pass. Execute drives the Actions/Gotos tables, ReadToken pulls the next token from the text, and ReadName calls OnGetVar on the spot. An unknown name becomes tkBad, so the error code it produces depends on the parser state at that point. ReadNumber sets Error 7 when strtold_l does not consume the whole literal, and it marks a math error through Finite for a literal that is out of range. Reduce computes the value in place on the stack. So the text, the grammar walk and the arithmetic are all tied together, and none of that work can be reused.

I plan to split the work into three stages. A tokenizer turns the text into lexemes once and records variable names in a list, so a name becomes an index. A compiler replays the same table-driven parse over those lexemes and writes its reductions down as postfix steps. An evaluator runs the steps on a small value stack. Parse then becomes tokenize, compile, and evaluate with a resolver that forwards to OnGetVar. A caller who evaluates repeatedly skips the first two stages. I considered caching the text plus a flag inside TMathParser, but Parse must stay re-entrant, because a handler may call Parse on the same parser. Keeping the compiled form as its own immutable object avoids sharing any state.

The tricky part is keeping the error behaviour identical when a variable is missing. The compiler assumes every name resolves and shifts it as tkNumber. To get the error code an unknown name would have produced, I copy the compiler and feed the copy tkBad with recording turned off. The code it reaches is stored on the lookup step, and the evaluator reports it if the resolver says the name is not found. Emitting the lookup step before advancing the real parse keeps resolver calls in the same order as before. It also means names after a syntax error are never asked for, just as they were not before. A literal that does not read stops tokenizing and compiles to an error step with code 7. A non-finite literal becomes a step that pushes 0 and marks the math error, so the parse continues as it did.

The value stack needs one slot more than the shifted operands can fill. A literal or lookup is pushed before the compiler learns that the shift would overflow with error 1, so the stack must have room for that lookahead. akStop maps to a stop step that fails without a syntax code, which matches the old behaviour of setting only MathError. On accept, a math error zeroes the value. When a syntax error follows an earlier math error, the result is still failed and still reports the code, as it did before. Parens and the chain rules emit nothing, because the value simply stays on the stack.

Parse still copies ParseString first and still uses TTextRestorer around evaluation, so a handler that changes ParseString during a lookup is handled as before. The arithmetic that was in TRun (Finite, Mod, Raise, Apply, the 64-bit rounding) moves into a small math class so the evaluator can use it. The header needs the new public types: the step record, the resolver interface and the result. Those declarations still need to be written and checked.

Tests should compare Parse before and after on a range of inputs. That includes the error code for an unknown variable in different positions, error 7 for malformed literals, out-of-range literals, division by zero, stack overflow at MaxStack, and a syntax error that follows a math error. They should also check the order of OnGetVar calls and that none happen after an error, a re-entrant Parse from inside a handler, and that repeated evaluation of one compiled formula with different resolved values matches a fresh Parse each time.